The password length cap is currently typed as a bare 10 in each password field, once in the sign-in dialog and three times in the change-password form. The new-ledger tool separately accepts passwords of any length, so it can create a user whose password can never be typed at sign-in. One shared limit should govern every place that takes a password, and the tool should refuse users who could never sign in.

Today FrmEdit passes a literal 10 to makePasswordField for the old, new and confirm fields (Text1, Text2, Text3), and FrmLogin does the same for txtPassword. Nothing ties these numbers together or to the tool that creates ledgers. If one changes and the others don't, a stored password can end up longer than the sign-in field can accept. I'll put a single constant, kPasswordMaxLength, in the MdlSql namespace beside EncodePwd, because the password rules already live there. Both forms will use it, and the new-ledger tool can check its input against the same value instead of keeping its own copy.

The tool's check still needs a look so that it counts characters, not code-page bytes. The tests should pin down that 11 ASCII or 11 Chinese characters are refused, on the command line and from standard input, with "密码最多 10 个字符". They should also cover an empty user name, a password that scrambles to code 0, and that nothing is written to the directory. Exactly ten Chinese characters must still be accepted and sign in.